In the settings window, the two multi-line list fields, the excluded names editor and the package extensions editor, show nothing but a blinking caret when they hold the keyboard. The one-line text fields show a visible focus frame along the inside of their outline. Someone moving through settings with Tab cannot easily tell which list field is active. The list fields should show the same focus frame as the one-line fields, legible in both light and dark appearance.

Today a QLineEdit in the settings view draws a focus frame inset along its outline when it has the keyboard. The list fields on the second tab, excludedNamesEditor and packageExtensionsEditor, probably plain-text editors, fall back to the caret alone. The frame drawing probably lives in the platform FocusFrame code and is hooked up only for one-line fields. So the fix is to route the list editors through the same frame, not to hand-draw a separate style for them. One mechanism keeps the inset room (focusFrameRoom) and the contrast the same for both kinds of field. I still need to check how the frame is attached to line edits and whether a scroll-area viewport needs the frame on the outer widget rather than the viewport.

The test should compare like with like. I place a real QLineEdit in the same view as a reference and then check all three fields in one loop. For each field, widgettest::focusIndicator gives the indicator when focus moves onto the field from the tab bar. Two things must hold. The indicator's contrast must be at least Palette::outlineContrast. Lines must appear on every side within focusFrameRoom of the field's area.

Running the check under forEachPalette covers both the light and dark themes. Saving screenshots for each theme lets someone look over the result by eye. Any edge cases, such as the frame being hidden by the scroll bar, will show up in linesEverySide.